Entry tracing is copied into every function as a direct info-level call on the global logger. How entry traces are written cannot be changed without editing every file. I want a single point that controls entry tracing, while each function keeps tracing the same name it traces today.

Each traced function, such as ProESurface::getId and ProESurface::getProps here, begins with Logger::getLogger(nullptr)->info and its own qualified name. The same pattern repeats across the surfaces, parts, colour maps, curves and registry code. Most of those files include the vexcore logger header only for this. Changing the level, format or cost of entry tracing therefore means editing every call site. I am adding a small project-local helper that takes the name, and I am routing all entry traces through it. I am not building a macro or a scoped tracer: a plain call keeps each site one line and leaves the traced strings exactly as they are.

In this file the vexcore Logger include can go, because nothing else here uses it. That is not true everywhere. ProEPart::populateTexturedFaces still emits a warn directly, so that file keeps the logger include next to the new one. I need to check each touched file for other direct logger uses before I drop the include. A test should confirm that every converted function still emits an entry trace with an unchanged name string, and that getId and getProps return what they did before.